In the TempoSync tests, the case expecting 5000 ms carries a terse trailing note, "beyond the delay range". It reads as if the value were out of bounds or ought to be clamped. The comment should say plainly that syncedDelayMs does no limiting itself, so the expectation isn't mistaken for a bug.

KnownDelaysAt120Bpm checks syncedDelayMs at 120 bpm, and its last case expects 5.0f/2.0f to give 5000.0f exactly. The trailing comment marks the value as beyond the delay range but doesn't say why the test still expects it unchanged. A reader could fairly wonder whether the function should clamp and whether this assertion records a defect. The real intent is that the formula is pure arithmetic and any limit is applied somewhere else. Where that limit lives probably needs a look, but this test doesn't need to name it.

I'm keeping the assertion and its value as they are and only rewriting the note. The clearer wording is a full sentence, "the formula itself does not limit". That is too long to sit comfortably after the EXPECT_EQ, so it goes on its own line above the check. This also fits the wrapping the surrounding code follows. No behaviour changes and no other expectations are touched.